A report covering a whole state runs to thousands of pages. Every page holds its items as full objects, each with its own rectangle and its own string, so a laid-out report takes far too much memory. Pages should store their items compactly. Laying out, painting, the dump and the tests must still see the same items in the same order.

Today PaginaRelatorio is a struct holding a QVector<ItemPagina>. Each item carries an enum, a QRect, a few quint16 fields and its own QString. Across thousands of pages that means a full-size record plus a separate string allocation for every item. I want the page to keep a packed record per item: int16 coordinates and sizes, a small type and font, and the text's length and offset into one QString shared by the whole page. The page then hands out ItemPagina values through item(i) and a minimal const_iterator. That keeps the loops in the painter, in Despejo and in the tests as plain range-for over the page. Handing out pointers or references into the storage is no longer possible, because the items are rebuilt on read.

The packing truncates. Coordinates have to fit in qint16, which should hold a page under 3 m, and a text is cut to 0xFFFF characters so its length fits in a quint16. monta switches from appending to .itens to calling acrescenta, and the std::move goes away because the item is copied in. The test helper item() can no longer return a pointer to an item, so it returns std::optional. Tests should check that boxes, alignment, band and multi-line text survive the round trip unchanged.